The findPath test that feeds a goal of (1e+30,1) pins the complete log line, including the "PathManager::" prefix. That ties the test to which function writes the message rather than to what it reports. It should accept the message by its content and still expect exactly one such line.

In FindPathRefusesWhatCannotBeSearched, three log lines are each expected exactly once, and every expectation carries the full "PathManager::findPath(): Error!" prefix. For the non-cell case, what matters is that findPath refuses the request and names the start (1,1) and goal (1e+30,1). The class qualifier in front is incidental: if the check or its wording moves to a helper or changes shape, this expectation fails even though the behaviour is the same. The deserialize test has the same kind of expectation for the "Node count 2 needs more than the 12 bytes left." line.

I prefer loosening the needle to "findPath(): Error! Start (1,1) or goal (1e+30,1) is no cell." over rewording the log text in the source, because the log output itself is fine. Before relying on a shorter needle, I still need to check that countLines matches substrings rather than whole lines. The shorter text should stay unique in the log, and the count must remain exactly 1, so a duplicate or a missing message still fails the test. The "Object is NULL" and "outside the world" expectations keep their full prefix.